Three saving and export messages are unhelpful. When the enhanced DXF export cannot write its drawing command file, for example under a file-size limit, the message names the program's own temporary command file and gives a vague reason. It should name the DXF the user asked for and give the file system's real reason. When the converter itself fails to write the DXF and says why, the user sees only an exit status. Saving a drawing as a Windows Meta File quietly turns letters outside Windows-1252 into codes, and the user should be told which letters are affected and that .emf keeps them.

Today mnuSaveDXFspecial_Click opens the command file in the temporary folder and, if that fails, shows fileMessage with NoEnhancedDxfHeadline, the command file's path and the fixed text "the drawing command file could not be created". A failed closeCommandFile gets the same treatment with "could not be written". That path is the program's own file, which the user never chose. The reason is also invented: a full disk or a ulimit -f that the redraw outgrows both come out as the same vague sentence. The target from enhancedDxfTarget() is computed only after the command file is closed, so it is not yet there to go into these messages.

I'll move the target computation ahead of opening the command file. Then one small helper can build the failure message: the headline, the target path, and "the drawing could not be handed to the Enhanced DXF Driver (in <folder>)", followed by the real problem. openCommandFile and closeCommandFile need a way to hand back the reason. An optional out string seems least intrusive, and the command-file code in its own unit still needs a look to make sure it fills it in from the failing call. If the string comes back empty, I fall back to "it could not be written". The cleanup on a failed close stays as it is: the partial command file is removed. The converter is never run in these failure cases.

For the converter's own failures, exit code 3 keeps its message. For exit code 4, the converter can report why it could not write the DXF. If the run's lastError starts with "kvDXF: ", I pass the rest of that text to whyNotWritten against the target. Any other nonzero exit keeps the "failed (exit status N)" text. Matching the prefix, not just the code, keeps unrelated stderr output from being shown as a file-system reason.

For WMF, the model keeps letters Windows-1252 lacks as "\U+XXXX" escapes, and a WMF's text can only show those as codes. I'll add a note function that returns nothing unless the code is CodeWmf. Otherwise it walks every object, children included through a recursive lambda, and scans each backslash with escapedChar. It collects each distinct character once, in order, converted back to UTF-8 for display. If there are none, there is no note. mnuSave_Click shows the note as its own message after a successful write. mnuSaveAs_Click appends it to the "File Saved:" message on a new line, so the user still gets a single box. The file is still written either way. The note explains the result and suggests .emf; it does not refuse the save.

Edge cases: a backslash that is not a valid escape makes escapedChar return 0 and is skipped. A repeated letter is listed once. Nested group objects must be searched too, which is why the walk recurses. The note only runs after the write has succeeded, so a failed save shows only its failure.

Tests should pin the exact messages under a small file-size limit. A Save As to .vdf should report "<path>: the file is too large." and leave the drawing marked changed. The enhanced export should name sect.dxf and the temp folder, run no program, and leave neither the command file nor any stray temporaries behind. The converter-outcome table needs a case where exit 4 with "kvDXF: the file is too large" reads as that reason. A WMF save containing, say, a Polish letter should produce the note, and a plain-ASCII drawing should produce none.